Core rules that look at page URLs, such as the origin checks for channel callers, parse those URLs by calling free functions. Those functions are implemented with GLib's GUri in the platform layer. Because of this, core logic is tied to one parser, and it cannot be tested or run with a different reader. URL reading should come through the application handle. Origin checks such as the caller-origin guards should use the reader the platform supplies, and their accept and refuse decisions should stay the same as today.

Today `read_url` gets the caller's committed URL and checks it with the free function `is_absolute_url`. The three guards, `ensure_quivra_origin`, `ensure_local_bar` and `ensure_workspace_origin`, classify the URL with `page_origin(url)`, and that function also parses through the GUri-backed helpers. As a result, core depends directly on a platform parser, and nothing can substitute another one. The App is set up to carry a `UrlReader` that the settings hand over, exposed as `app.urls()`. It is the natural seam because every guard here already takes `App&`.

In this file, the include of `core/util/url.h` gives way to `core/util/url_reader.h`. The absolute-URL check goes through `app.urls().is_absolute_url`. Each `page_origin` call passes `app.urls()` now that the signature takes a `UrlReader const&`. I considered a process-wide global reader, but that would keep the hidden coupling. Threading the reader through App keeps the dependency explicit and lets tests supply a stub. The behaviour should not change. A missing caller or missing URL still fails with ORIGIN_UNAVAILABLE, a non-absolute URL fails the same way, and the comparisons against Local and WebSystem are unchanged. The order of checks in `ensure_quivra_origin` also stays the same: tab record or workspace owner first, then the origin.

The other callers need the same threading: `admit_command`, `is_quivra_origin`, the workspace observer, `allow_local_navigation`, and the recovery-page helpers. Tests should build an App with a fake reader and confirm three things. A caller whose URL the reader calls non-absolute is refused with ORIGIN_UNAVAILABLE. The tab bar at a local origin passes `ensure_local_bar`. The tab at the web system origin passes `ensure_workspace_origin`, and any other origin is refused.